Stopping the server while look-ups are still waiting on a stalled database does not always end cleanly. The store answers its last look-ups as it closes, and a redirect answer given at that point can reach into parts of the server that are already being torn down. Shutdown must stay clean, and the waiting redirect requests must get a 503.

Today RedirectLater builds a LinkKey to start the look-up. Then, inside the callback, when Presence::Run finds the owner still there, it builds the key a second time from context_.web.LinkDomains() and the request's Host header. That callback can run as the store closes. At that moment the web face may already be gone, because ShareServer's destructor resets web before store. So the second LinkKey reaches into the web face behind the routes.

My fix is to build the key once, before the look-up starts, while the web face is sure to be there. I keep it as a std::string and capture it by value, so the callback never touches context_.web. Req still lives until Done is called, so capturing it by reference stays as before. This alone is not enough, because Presence only guards the routes object, not the web face. So the destructor also has to reset impl_->own before the web face and the store. Then the store's final answers find the routes gone and take the 503 CannotRead path. The SlowStore test should show that a stop with reads still waiting returns 0, and that each waiting request gets its status. Printing errorText on failure helps when that check breaks.